The block-wise strong basin is wrong when runs can leave the restriction, for example the initial states. It currently only considers moves inside the restriction, so a state can be counted in the basin even though some run from it leaves the restriction and never reaches the target. The basin should hold the target plus every restricted state from which every run ends in the target, wherever that run goes. This has to hold when the transition parts also read action variables. Callers that build this basin should pass their full transitions rather than only the environment part.

Today `block_wise_basin` takes only the environment relation as a BDD. It pairs that relation with each block's own protocol relation. For every block it calls `compute_asy_basin` with a per-block restriction, which is `walk.on_block(m, restriction)` when `variant.projected_restriction` is set and the plain restriction otherwise. The fixpoint therefore never looks past the restriction. A run that steps outside the restriction is not followed, so a state whose runs escape and never reach the target can still end up in the basin. A second gap: the relation parts can read variables other than `v` and `pv` (the actions the agents choose), and the basin computation needs moves as pairs of states.

I want to keep the restriction as the set whose states we report, but not as the space we search. So I compute a space once, up front, with `basin_space`. It is the restriction itself when no move leaves it, and otherwise the restriction with every state it reaches, so by construction no move leaves it. The whole transition system goes into `basin_space`, wrapped in `state_moves` so that action variables are quantified away. Each block then computes its basin inside that space with `basin_within_closed_space`. It uses the block's projection of the space when `variant.projected_restriction` is set, and moves from a `state_moves` built over the per-block relation. At the end I narrow the result to the restriction and add the target back. When the space equals the restriction I return `walk.result()` unchanged, so cases where no move leaves the restriction behave exactly as before. I could instead search the full state space, but that is costlier, and the closed space is the smallest set on which a run-based answer is exact.

This needs the full `transitions` object rather than its part 0. The signature therefore changes in both overloads, and part 0 is still used as the environment relation, projected per block with `moves_on_block` as before. Every caller that passed `part(0)` or `(*moves.relation)[0]` must now pass the transitions itself: the decomposed and control strong basin entry points, `basin_by_blocks`, the merged basin loop, `merged_run`, and `optimised_control`, which should hold a `transitions` member instead of an `environment` BDD. The `settled` shortcut still runs before any of this per block, and I leave it as is.

A test should use a small network where some run from the restriction leaves it and never reaches the target, and check that its start state is not in the basin. It should also check that a state whose runs leave the restriction but always end in the target is kept. A third case should use relations that read action variables. Finally, a restriction that no move leaves should give the same basin as before.